The UI tests read positions, sizes, visibility and keyboard focus right after settle(), but the QML view lays itself out on its own timer a few milliseconds after a change. On a slow machine, settle()'s few event-loop passes happen to catch that layout. On a fast one they miss it, and tests read the old layout. That makes them pass or fail depending on the machine. Tests should always read the current layout, and a stale read should fail visibly on any machine.

Right now settle() just calls QCoreApplication::processEvents() five times. That lets loaders, bindings and replies run, but nothing makes sure the view's polish, its layout pass, has happened. focusedItem() asks the window for activeFocusItem directly. Some test files keep their own inView helper, and they sprinkle qWait(50) before screenshots. I'll make settle() repeat a few rounds of letting the QML run. After each round it checks whether a polish is still scheduled on the shown view's window and waits for it with QQuickTest::qWaitForPolish. Rounds are needed because a layout can send requests whose replies change the page again. I'd rather not use a fixed sleep, which is just another guess.

I'll also expose a waitForLayout() that fails the test with a clear message if a layout is still pending after a few seconds. A layout that never finishes usually means a binding loop, and waiting on it forever is worse. A hidden, minimised or zero-sized view lays out nothing, so waitForLayout() returns at once in that case. focusedItem(), click(), the page shot, and a shared inView() all wait first. The local inView and the qWait(50) go away, and readers like prop() and shownText() get the wait too.

To make the bug reproducible, I'll add an environment variable. When it is set, settle() eats the view's timer events while the QML runs, which acts like a machine too fast for the layout timer. A test that reads a layout settle() didn't wait for then fails everywhere. The suite should pass with that variable set.